The main window keeps the game state as loose fields: current board, givens, box size and difficulty. Key handlers write to squares directly, so the rules for placing and clearing are spread through the window code and hard to test without a GUI. The game state and its moves should sit in one place that the window only displays and reports. Players should see no change in behaviour.

Right now Mywin holds sudoku::Board board, original, size and difficulty as public members. Its private Square struct, cursor(), square_at() and write_square() let the handlers change cells in place. The new sudoku::Game owns the board, the givens, the size and the difficulty. It exposes at(), is_given(), judge() and move methods such as place_digit() that return a Move, so the window's only job is to report that Move for the square under the cursor. In run_game I take a const reference from game.board() so the sizing code that reads board.size() and board.at(0).size() keeps working. I could have kept the old fields and only wrapped them in helpers, but then the fields could still be written from outside the Game. Letting only the moves change state is the point. The two reflowed keypad lambdas are formatting only and do not change what they do.

Other code has to follow. The tests that read window->board or window->original now go through game.board() and game.original(), and start_game builds a Game. Both the GUI tests and the rule tests had their own copy of the rows-to-board helper, so I am moving it into one shared from_rows. The tests should show that givens never change, that keys pressed outside the table or on the menu leave the board as it was, and that a finished game stays in memory.